When a batch restore writes a file whose clusters were located through a guessed filesystem geometry, the tool reports it as an ordinary restored file and can exit with success. The output may actually hold some other file's data, so both a user and a script need to be told. Such files should get a per-file warning on stderr, their own count in the summary line, and a distinct nonzero exit status. The search listing and the JSON output should also mark these files.

At present, `BatchRestore::written` sorts each written file into failed, damaged, wiped or restored. A file copied through a guessed geometry falls into restored. The final status in `run` checks failed, then damaged, then wiped, then walk failure and gaps, and then returns `kExitOk`. So a batch made up entirely of guessed-geometry copies looks clean. The copier already knows when it read through a guessed geometry, because `batch.copier.throughGuessedGeometry()` exists. The batch code just never asks it.

I am adding a `guessed` count and a branch after the wiped case, so a guessed copy that is not wiped is counted as guessed and not as restored. I am keeping the stderr warning outside that else-if chain so it prints whenever the copier read through a guessed geometry, including for a damaged or wiped file. The file list still prints the created path in every case.

In the summary, the "written through a guessed geometry" term appears only when the count is above zero, in the same way the wiped term does, so existing summaries stay unchanged. For the exit code, `kExitGuessedGeometry` ranks below failed, damaged and wiped and above walk failure and incomplete.

The result formatter also needs to show `guessedGeometry`. The text view gets a '?' after the percentage, and both JSON paths get `guessed_geometry`. The column width fast path must skip these files, because the suffix makes the cell wider. Tests should pin the summary text, the exit code ordering, the warning appearing for damaged guessed files as well, and the JSON key being absent when the flag is false.